The real-time fetch buttons in the main window's top bar do nothing. "速報ｵｯｽﾞ" has an empty handler, and "結果情報" and "ﾏｲﾆﾝｸﾞ" are not wired up. Automatic operation also has no way to fetch odds or payouts over its lists of races. I want these to work. Quick odds should fetch and then show the current race. Results should fetch the day's results and payouts. Mining should fetch both kinds of mining. The list fetches should work through their race lists. The program cannot follow a race day live without these fetches.

Right now `SokuhoOddsBtnClick` has an empty body. The top bar builds "結果情報", "速報ｵｯｽﾞ", "直前ﾚｰｽ" and "ﾏｲﾆﾝｸﾞ" in a loop over name and caption pairs, and none of them gets a click connection. `MainModel` has no handlers for results, mining, or the list fetches of automatic operation, and it keeps no record of which races have had their odds fetched. The real-time fetch logic itself belongs in a fetcher (`RealTimeFetcher` from RealTimeFetch.h). The model only has to give it the right ports, key and label, and then do the follow-up reads.

I give the model a `fetchPorts()` that builds the fetcher's ports from its own parts. These are the JV-Link port, the dialogs, the read-cancel flag and the data folder, plus three callbacks: one sets the DLlabel text and notifies labels, one appends to the error log, and one runs `letEventsRun`. I build the ports each time they are needed rather than keeping them as a member, because they capture `this` and are cheap to make. `buttonFetchRace()` returns an optional slot. It is empty when no day is shown, or when `currentRace` is negative or not below the size of `datList`. All three button handlers share that precondition, and each also rejects a key that `usableFetchKey` refuses.

Letting events run during a fetch creates a hazard. A second click, or an automatic-operation tick, could start another fetch, and that fetch would close the stream that is still being read. So I keep an `m_fetchRunning` flag and set it through a small scoped guard, so that every return path clears it. Any fetch that starts while the flag is set simply returns. Each fetcher sits in its own inner scope, so its stream is closed before the follow-up reads run. For quick odds, a complete read sets `m_ozFetched` for the slot. Then `m_oddsReadSlot` is set and the odds are read. The race is shown again through `DatListClick` unless NotRefresh is on, and the selections are built. Results use `DayKey8` of slot 0 and then run `HrReadBtnClick`.

Mining runs "0B13" and then "0B17", each with its own close, so a failure of the first does not skip the second. After both it calls ReadMining. `m_silentFetch` goes to the fetcher, so automatic operation does not beep. The list fetches take lines of RaceKey16 followed by the slot as "%2d", which FetchQueue.h formats. The odds list writes "-----" and "■オッズ取得 " plus the race, "R " and the time to the day log for each race. At the end it shows the current race again only when automatic operation is off. An empty payout list does nothing.

Other things have to change along with this. Day loading must clear `m_ozFetched`, because the slots then hold other races, and I still need to check where that reset goes. In the window I connect the three buttons through a table of member pointers and leave "直前ﾚｰｽ" unconnected with a null pointer. The header needs `<optional>` and the RealTimeFetch include.

Tests should pin down several points. `ozFetched` turns true only after a complete read, and false slots outside the range read as false. A click with no day shown, or with the race index out of range, does nothing. A fetch started while `fetchRunning()` is true is ignored. NotRefresh suppresses showing the race again. Results use the day key of slot 0. A failed "0B13" still runs "0B17". An empty payout list does nothing. I also want a benchmark of the 36-race odds fetch over the list, timed against simply reading the same snapshot files, to keep the overhead of the fetch path visible.